When a wall, slab or door-frame lip has an out-of-range concrete grade, the refusal names the field "混凝土强度等级", while the input forms probably call it "砼强度等级". The message should use the form's wording so users can find the field. The grade limits must also keep matching the grades the combos offer.

The shared range entry kConGrade currently labels the field "混凝土强度等级", so tests expect messages like "混凝土强度等级 100 不能超过 80" and "混凝土强度等级 10 不能小于 15". I'll rename the label to "砼强度等级", probably to match what the dialogs show, and update the expected strings in the wall, slab and door-frame tests. The numbers 15 and 80 stay as they are. CMkqJsData::RangeCheck, the second door-frame file, also uses kConGrade. I'll give it its own entry, kMkqJsConGrade, so it doesn't follow the shared label change. Why it needs its own entry is my inference and still needs a check. The RangeBounds test for that file has to switch to the new entry as well.

The 15 and 80 limits are currently typed in by hand. The risk is that a code edition lists a grade outside them, and then the check refuses a value the combo itself offers. So I'll add a test that walks GF_GetGuiFanList. For each edition it asserts that GF_GetCradeList returns grades whose first and last equal kConGrade's min and max. An empty edition list, or an edition with no grades, should fail the test rather than pass it silently.